The inventory window code reaches into the story layer: it includes story headers and calls the story's reference substitution directly. Inventory should not depend on story, so the layers can be built and tested apart, while item descriptions keep their references substituted on selection.

Today `InventoryWindowState::Select` calls `Replacevars(game, inv.Lines(i))` from `story/replacevars.h`. That substitution rewrites the item's lines in place, so the state file keeps the substituted text. The file also includes `story/main_window_state.h` and `story/pictures.h`. Those are shared window and picture pieces rather than story logic, so I move them down to base and update every includer, including the tests and the UI.

Moving `Replacevars` itself into base would probably drag story internals along with it. Instead, `Game` holds a substitution callable that its constructor sets to `Replacevars`, and `game.cpp` takes the story include. Inventory then calls through `game` with the same arguments, and the permanent rewrite behaves as before. A test should check that selecting an item substitutes its references, that the description keeps the substituted text, and that a later selection only substitutes the references that are left.